The test that compares a new output with a file the user would create in the same folder covers only settings that leave the owner's own rights alone. It does not cover a umask that takes the owner's read or write bits (such as 0222, 0277, 0577 or 0777), or a default ACL that takes the owner's write or every right the owner has. With those settings the run still has to make its private folder, enter it and read its file back. The finished output must carry exactly what a created file would carry (0444, 0400, 0200 or 0000). We need these cases tested, including set-group-ID folders.

Today the test takes its settings from k_defaultAcls. Each entry holds a label, an optional default ACL, a umask and a bool setGroupId. The test makes a folder owned by the running user and chowns it to either the user's group or k_otherGroup. It then sets the mode to 0770 or 02770 and applies the umask and the ACL. The output has to match a file the user creates there. All five entries keep the owner's rwx. The umasks are 022 and 002, and every ACL starts with u::rwx. So the test never checks what happens when the folder's settings remove the owner's own rights.

Those settings matter because the run stages its work in a private folder, and that folder is itself created under the umask or the default ACL. Under a umask of 0777 or an ACL of u::---, the new folder can come out with no owner bits at all. Opening it with openat on "." may then fail with EACCES before the staging code's existing step, which adds the owner's rights back with fchmod, gets a chance to run. A failure to enter that folder could also be mistaken for a folder the output cannot be written in, which would send staging elsewhere for no good reason. The staging side probably needs to handle both points. This test is where I want the outcome pinned down: the run succeeds, and the output's mode is what a created file gets, that is 0444, 0400, 0200 or 0000.

The group dimension needs more than a bool. A set-group-ID folder of another group already behaves one way: a change of mode by a user outside the folder's group clears the set-group-ID bit. When the user belongs to the folder's group, the bit survives that change. That is a separate path through the mode the run restores. So I am replacing setGroupId with a three-way FolderGroup enum: the user's own group, another group, and a group the user is in. The chown and chmod calls derive setGroupId from "not the user's group". For the third value the test calls user.JoinGroup(k_otherGroup), so that nobody's runs carry that supplementary group. That helper and its groups_ vector belong in the test user class alongside this change.

The new entries are these. There are umasks of 0222, 0277, 0577 and 0777 in the user's group, plus 0577 in a set-group-ID folder of another group. There are also default ACLs "u::r-x,g::rwx,o::---" in the user's group and in a set-group-ID folder of a group the user is in, and "u::---,g::rwx,o::---". I keep the umask at 022 for the ACL entries because the ACL should decide the result there, and I keep the ACL null for the umask entries so the umask alone applies. A short comment before the new block will say what they have in common.

Edge cases to keep in mind: the test also runs as root, where uid and gid are 0. Root probably passes the folder's permission checks, so for root these cases mostly confirm that nothing regresses. The skip for a file system that takes no ACL still applies only when text is non-null, so the umask-only rows run everywhere. I am also updating the header comment to say that, without a default ACL, the umask governs, even one that takes the owner's own bits.

The test should pin down three things. The run exits cleanly under every row, for both users. The output's mode and ACL match a file the user creates there. And while the run writes, its temporary file grants no one anything the finished file does not. The existing comparison already covers that last point, so the new rows only need to feed it these harsher settings.